When the goal roll-up cannot be computed for a goal, the task list comes up empty. This happens, for example, when the roll-up's own query fails. It shows no goal rows, no task rows and no summary, only an error. Yet the goal and task queries would work fine on their own.

The list should still show every goal, task and summary row it can build. The rolled-up value cells should stay blank, not hold zeros or stale numbers. The error should still be reported so the user knows the figures are missing. Losing the whole list over a roll-up failure makes the browser useless for that goal.

Today `TaskListRows::build` starts by calling `rollup.load` and returns false at once when it fails. `*rows` is already cleared by then, so the caller gets nothing. The roll-up only feeds the derived cells: planned days, percent done, days needed, new estimate and difference, plus the "Days to go" text on the summary. The goal query against qLvTasksGoals and the task query against qLvTasks do not depend on it. Failing the whole build is therefore stricter than it needs to be.

I want the roll-up failure to downgrade, not abort. I capture the result of `rollup.load` in a `rolledUp` flag and keep its message in a local `rollupError`, so I don't write to `*error` straight away. `addRolledUpCells` gains a `rolledUp` parameter. Without a roll-up it still appends the priority cell and then five empty strings. That keeps the cell count the same as in the normal case, so the column layout downstream doesn't shift. The colours list has to be sized to `kColumns` before that early return. The summary code then writes `summary.colours[1] = Hidden` and would index past the end otherwise. The summary's first cell also becomes empty instead of showing a meaningless "0 Days to go".

Error reporting gets a little subtler. If the roll-up failed and a later goal or task query also fails, the user should see both causes. A small `fail` lambda handles this. It joins `rollupError` and the query message with a newline when the roll-up already failed, and uses just the query message otherwise. It then returns false. The query helpers now write into a local `queryError` so the lambda can combine them. When everything after the roll-up succeeds, `build` still sets `*error` to the roll-up message and returns `rolledUp`. The caller therefore gets false plus the error text, with a complete row list.

I considered two alternatives. One is returning true and quietly leaving values blank. That hides a real database problem, so I rejected it. The other is filling the cells from a default-constructed `GoalValues`. That would show zeros that look like real data, and `signColour` would colour the schedule column from a fake difference. Blank cells with Normal colours are honest. The header comment has to state the new contract: on a roll-up-only failure every row is present and the rolled-up cells are empty. Callers, probably `TaskList::FillTaskList`, still need a look to confirm they show rows even when the return is false. The existing comment already promises partial rows on error, so they likely do.

Edge cases: task rows read their numbers straight from qLvTasks, not from the roll-up, so they keep their values. Only goal rows and the summary go blank. `rollup.CalcGoalValues(id)` is still called on the failed path. Its result is ignored, but I should check it behaves sanely on an unloaded rollup. With a root `goalId` there is no task query, so only the goal query can add a second error.

A test should make the roll-up fail on purpose while the list queries still work. It should then check that `FillTaskList` returns false and that all rows are present. The goal and summary value cells, including the summary's first cell, should be empty. Task cells should still carry their values, and the schedule colour on blank rows should not be red or green. The reported error should carry the roll-up message.